Solving for density on the critical isotherm fails or lands on the wrong root when the search starts on the flat top of the isotherm. There, the computed slope of pressure with density can round to zero or go slightly negative. The solver then treats the point as "too dense" and searches toward lower densities, even when the pressure is still below the target. I want near-critical states to converge to the correct density.

Right now `risingRoot` counts any step where the pressure isn't finite or the slope isn't positive as beyond the equation's range of densities. It sets `hi = rho` and bisects down. That assumption is fine after the isotherm has been seen rising. But a start at the critical inflection, where `slope` rounds to zero or slightly below, also counts as non-rising. If the pressure there is below `p`, the answer is denser, yet the bracket's upper end gets clamped at the start and the search can never reach it.

I'll track whether any step so far was rising. When a step isn't rising, I set `hi` only if the isotherm was already seen rising, the pressure isn't finite, or the pressure exceeds `p`. Otherwise I raise `lo`. The Newton step stays undefined for non-rising points, so the existing fallback takes over: bisection, or doubling while `hi` is infinite. The flag is updated after the bracket update, so the current step's own rise doesn't count against it.

A test should start exactly at the critical density, with a target pressure slightly above critical, and check that the solver returns Ok with the denser root. Existing cases where the solver overshoots into the non-monotonic region should still bracket down as before. Callers probably need no change.